The "전 잔 액" panel on a trade voucher is wrong for a stored voucher. Today it shows the same figure as "현 잔 액": the customer's balance at the end of the voucher date, with the voucher itself already counted in. "전 잔 액" should be the balance before this voucher. That means the closing balance less what the voucher left open, worked out the way the printed statement does it. A voucher that is not stored should still show the balance as it stands, with no "현 잔 액". Users read these panels to see how a voucher moved a customer's balance.

Right now BalancesOfVoucher takes a plain bool `stored`. It reads CT_BALANCE_AT for the voucher date and side, puts the result in `previous`, and copies it into `current` when the voucher is stored. So both panels show the same figure for any stored confirmed voucher. A bool cannot tell me what the voucher moved, so I will pass the stored head itself as a nullable pointer. A null pointer keeps today's meaning for an unsaved voucher: `previous` is the balance and there is no `current`.

I will put the voucher's own effect in a separate function, VoucherOwnEffect, so it can be tested without a database. The effect is PE_TOT − PE_DC − PE_EC. It counts only when PE_CK is "1" or "2", since an editing voucher counts nowhere. It counts only for kinds "13" and "23", so order documents give nothing. It gives nothing when the side is set and differs from the kind. For the both-sides case ("") a purchase enters with the opposite sign. One edge case matters: if the head's PE_CTCODE is not the customer being shown, nothing is taken off. Every call site that passed a bool has to pass the head or null; those sites still need a look.

Tests should cover the effect table: credit sale, cash sale, part cash on both sides, a return with a negative total, a purchase on its own side and on both sides, an editing voucher, another side, and an order. A database test should also save a confirmed voucher on a day with an earlier voucher. There "현 잔 액" includes the new voucher and "전 잔 액" is only the earlier balance.